When a user moves their Obsidian vault to a new folder and updates the configured vault path, opening a run in the vault still uses the folder recorded in the run's sidecar when the run was made. It should open the run's folder under the current vault root, because the old location may be stale or hold leftover files.

Today `open_vault_for_run` appears to trust the `vault_dir` saved in the run's sidecar. Existing tests cover a note path that follows the source folder under the vault root, and a recorded folder outside the root being treated as the source. Once `obsidian_vault_path` in the config points somewhere new, though, the recorded directory names the old vault. The opener then sends the user to the stale copy. Export has the same flaw, and its test shows the old folder can still hold raw inputs and an old index. Both paths should probably resolve the run folder the same way: prefer `<current root>/<run id>` when it exists, and fall back to the recorded folder otherwise. Whether they already share a helper still needs a look.

The opener test should pin down the main scenario. The sidecar records the old `vault()/run` folder and that folder exists. The config points to a new root that also holds the run folder. The expected result is exactly one opened path, the new one. Keeping the old folder present matters, because it proves the current root wins even when the recorded folder is still on disk, rather than only serving as a fallback when it is gone.